The check for whether a sync address points at the local machine is private to the code that validates configured sync URLs. The new sync service clients need the same rule. Both places should share one definition so they cannot disagree about which hosts count as loopback.

Today `isLoopbackHost` sits in this file next to `checkedSyncUrl`. It accepts "localhost" in any letter case. Otherwise it parses the host with `QHostAddress` and returns true only when the address is valid and loopback. `checkedSyncUrl` probably relies on it when deciding whether a configured URL is acceptable. The sync clients also build and judge request URIs. If I copied the helper into the network layer, the two copies could drift, for example on IPv6 or letter-case handling. I would also rather not make the network code depend on this validation file. So the helper moves into the shared sync client URI header under the network infrastructure. This file includes that header instead of `QHostAddress`, and the local definition goes away.

The behaviour must stay identical. That covers "localhost", "LocalHost", "127.0.0.1", other 127.x addresses and "::1", which QUrl's host gives without brackets. Empty or unparsable hosts and ordinary hostnames must still return false. I still need to check that the callers here resolve to the shared function with the same name and signature, and that the build picks up the shared source. Tests should pin those host cases through `checkedSyncUrl` and through the shared helper directly.